Headers across the project are included by bare file name, and everything sits in the global namespace. That hides which component a header belongs to, and it invites name clashes with other libraries. Includes should show their component directory, and the project's code should live in one project namespace.

The batch source includes Batch.h, FileError.h, Progress.h, Report.h and StandardStreams.h by bare name. It defines its helpers in an anonymous namespace, plus Output(), which clears the progress line and returns std::cout, all at global scope. Bare names only resolve because every directory is probably on the include path, so a reader cannot tell that FileError comes from the file I/O layer while Progress and Report belong to the command-line tool. I am not only adding include directories, because that keeps the ambiguity. Instead I qualify each include with its directory, using fileio/ and txdtool/ here, and wrap the whole file in namespace tinplate, with the anonymous namespace nested inside it.

This has to happen across the tree at the same time. The other command sources, the GUI dialog sources and the tests all need the same prefixed includes and the same namespace wrapping. Headers also need their declarations moved into tinplate, or the links break. The include paths in the build probably need checking. Behaviour should not change, so the existing tests should pass untouched, apart from the test sources' own includes and namespace.